A recording made without the player's display loses the data sources' credits. Those credits should still appear over the scene, small, at the bottom right, whenever the session has any, because the data they credit are still shown in the video. This should not depend on whether the rest of the display is drawn.

In Recording::RealiseViewer the HUD camera is drawn offscreen only when options.hud is set. Otherwise the read-back callback goes straight onto the scene camera, so nothing drawn by the HUD reaches the video. The HUD now carries the credits as their own node, and that node stays visible when SetVisible(false) hides the rest. So I can route a recording through AddDisplay whenever session->hud->ShowsAttribution() is true. The alternative is a second overlay camera just for the credits, which would duplicate the HUD's layout and placement.

When options.hud is false, AddDisplay has to hide the figures and timeline with SetVisible(false). It then calls session->Refresh with the recording's width and height, so the layout is computed and the credits sit in the corner instead of above a strip that isn't drawn. The key line stays off in both cases. A test should check that hiding the HUD leaves the credits drawn while the figures disappear.